House books can make a pick list far longer than the selection popup can hold. With thousands of archetypes, for example, the popup today lays the list out into columns and rows computed from the count alone, so entries past what the capped popup size can show are out of reach and cannot be picked. A long list should still fit within the popup's size limits, and the user should be able to bring every entry into view with the mouse wheel and click any of them, including the last. Short lists should look and behave exactly as they do now.

Right now LayOut picks a column count and sets Rows to the list length divided by the columns, rounded up. Nothing caps Rows against MaxHeight, and ItemPosition places entry i in column i / Rows with no offset. For a house book with a couple of thousand archetypes, the grid is bigger than the popup, and everything past the edge cannot be reached. HoverAt turns the mouse position straight into an index the same way, so even a wider layout would not help once the popup hits MaxWidth.

I will cap the rows at MaxRows, taken as the number of cells that fit in MaxHeight after one cell of margin above and one below. The column count is then recomputed from that. I will keep a first-visible-column offset that resets to zero on every layout. ItemPosition subtracts the offset and HoverAt adds it back, and HoverAt ignores any column outside the visible range. A wheelEvent turns angle steps of 120 into a column scroll, clamped so the last column can sit at the right edge but no further. After each scroll, the blank canvas is rebuilt with a thin scroll bar in the bottom margin, every DrawnColors slot is cleared so the visible entries get repainted, and hover is refreshed. DrawFrame has to keep the framed backdrop apart from the blank canvas so the bar can be redrawn on each scroll. I chose sideways scrolling over a vertical scroll because the popup already fills column by column.

The test should open a 2000-item list and check several things. RowsPerColumn equals MaxRows, the grid holds every entry, and the size stays within MaxWidth and MaxHeight. One wheel notch moves to column 1 and the picture changes. Enough notches bring the last column flush with the right edge. The last entry lies inside the popup, and clicking it selects it. A 30-item list should not scroll.